The amount editor on the form pages rounds what the user types to its own decimals. On an editor that shows whole dollars, a typed 1234.56 is saved as 1235, and a stored value with cents is shown rounded and written back rounded. Amounts should keep their cents whatever the editor displays, and a value with cents should be shown with them.

Today `DoubleLineEdit::value()` rounds the typed number with `QString::number(v, 'f', m_nDecimals)`. `textForValue` formats with the same decimals. So a zero-decimal editor drops cents both ways, and the field ends up holding something other than what was typed. The validator's pattern `-?[0-9,]*\.?[0-9]*` accepts any number of decimals, so the user can type digits that are then thrown away. The fix is not to raise every editor's decimals to two, because whole-dollar pages should still show "1234" for whole values. Instead I keep a floor: the kept decimals are the larger of the editor's decimals and two. Percentages stay at four. `value()` rounds to the kept decimals. `textForValue` uses the editor's decimals when they show the kept value exactly and falls back to the kept decimals otherwise, so 1234.5 shows as "1234.50". The empty box for zero must now test the kept text, so a value that is zero at the editor's decimals but has cents is not blanked. I also need a helper that avoids "-0.00".

The validator should limit typing after the dot to the kept decimals, so nothing typed is dropped. Because `setDecimals` can change that limit, it has to rebuild the regex, which means the validator must exist before `setDecimals` runs in the constructor. Tests should type a value with cents into a low-decimal editor and check that the field holds it exactly. They should also check that a stored value with cents shows with them and is not written back rounded.